The state of the current game is spread over many separate globals (board, colour codes, side to move, mode, started and ended flags, last move, move history, change journal, the out-of-history flag), plus two hidden flags that track overflow reporting during a move. Resetting a game means listing each one by hand. Startup already resets only part of it, and any field added later can easily be missed. I want the whole game state to live together so that one reset returns all of it, including the overflow flags, to the state of a fresh game.

Right now ReinitialisePartie clears the board and sets CouleurNoir, CouleurBlanc, CouleurAJouer, ModeJeu, PartieCommencee, PartieFinie and DernierCoup one at a time. It then calls VideHistorique and clears the file-local dansCoup and depassement flags. Program initialisation does its own partial version: it sets the two colour codes, empties the history and clears the board, but leaves the mode, the side to move and the rest alone. Two lists of the same fields will drift apart.

I'll gather everything into one EtatPartie value, PartieCourante. Its member defaults carry the values that are now scattered: black 1, white 2, colour 1 to play, mode 0, not started, not finished, last move -1, empty history and journal. That includes DansCoup and Depassement, which stop being anonymous-namespace statics. A reset then becomes one assignment from a default-constructed EtatPartie followed by ViderDamier on its board, which still needs clearing because an empty board is more than a zero value. Depasse, Note and Conclut read and write the two flags through PartieCourante. Initialisation can simply call ReinitialisePartie. I prefer this to keeping the globals and adding more lines to both resets, because then no one has to remember the list.

The other code still refers to DamierCourant, NbCoupsJoues, JournalModifications and similar by their bare names. The header probably has to keep those names pointing into PartieCourante, and I need to check that it does. Whole-value assignment also resets HorsHistorique and the history arrays, which the old code did only through whatever VideHistorique covered. That's intended, but the defaults must match the old starting values exactly, especially DernierCoup at -1 and the colour codes.

A test should make a game dirty (moves played, mode set, game finished, an overflow pending with DansCoup set), call ReinitialisePartie, and check every field against a fresh game, including an empty board. After the reset, a new overflow during a move should be reported exactly once.